Moving or copying a whole floor to another level only catches entities on the floor's "$level" layers and its stair inserts. A floor can also link layers by name, and entities on those layers stay where they are. They should move, or be copied, with the floor by the same level difference and keep their layers. Otherwise the moved floor loses part of its content.

Today WholeFloorSets walks every layout. Stair inserts whose block level is within tolerance of the source floor go into `tagged`. Anything on a layer matching "*$" plus the source text goes into `plain`. Nothing else is picked up, so entities on a floor's linked layers are ignored. Those layer names carry no level to derive a new layer from, so treating them like `plain` makes no sense. They need their own bucket. I'll add a `linked` vector to FloorSets, plus `linkedSource`, which records the source elevation. MoveSetsToFloor can then translate them by the target minus that source and leave the layer alone. The linked layer names come in as a defaulted parameter so existing callers still compile. Name matching reuses the floor's own list check: I fill a temporary AA_PIANO with the names and call IsNameInList, so comparison follows the existing case rules. `empty()` has to count the new set.

When the move deletes the source floor, DeleteFloor must not erase the entities left on its layers, so it needs a way to skip the erase. Tests should check three things: a linked-layer entity is picked up, it is shifted by exactly the level difference, and it keeps its layer.